A feeding game whose animal to feed has no picture is refused today, even when the event's sound says its word and the other animals and the food are on the board. The learner could still hear the word and name the animal, so such pages should play. When the right animal goes unseen in a said-by-word page, nothing should be dropped. Whether the page plays or is refused should depend on what the event still gives her.

Today `takeOutBlank` treats every role but Piece the same. When no item shows, it returns a count problem. When some items show and some do not, it drops the ones that do not, but the right one cannot go. Before that, something refuses a Said page whose right item shows nothing, with the "is the one whose word the learner says, and shows nothing" message. The blank-options test pins that refusal as `Unasked`, and pins the all-blank Said case as `Blank`. The feeding game's own `pageNeeds` also refused with `Unasked` whenever the animals showed nothing. That fits a page where the learner finds the answer by its picture. It is wrong where she names the answer by its word and may hear that word.

I'll narrow the all-blank refusal to Option. For Said, I'll return early, dropping nothing, whenever the right item is unseen or nothing shows at all. The verdict then goes to the page's own `decides` callback, which weighs the sound, the flagged animal's word and the food picture. I'm not taking the alternative of special-casing the feeding game inside `PageNeeds`, because the page knows what it shows. A wrong unseen option still goes. In the test, both Said rows now expect no refusal and all 3 items kept.